Two panels each turn their 24-bit pixel buffers into a picture for drawing, and each does it its own way: the rotate dialog's thumbnail and the make-up tool's palette. This duplication invites drift, and one copy never checks whether the picture could be allocated. Widgets should share one conversion next to the view canvas. It must keep exact colours and row order and fail cleanly when memory is refused.

Right now TVxRotateFrame::PaintThumbnail calls a local ToImage. It builds a Format_BGR888 QImage, returns early if the image is null, and memcpy's each row through PixelAddress so bottom-up bitmaps come out upright. The make-up tool has its own ToImage for TVxPixelBuffer. It builds a Format_RGB888 image and swaps bytes one pixel at a time. It never checks isNull before writing to scanLine. Both produce the same picture, but the second is slower and has no guard. I'll keep the BGR888 memcpy form, since the buffer is already in that order, and make it a free function declared after TVxViewCanvas. Both panels will then depend on that header, and its drawing code is where pixels meet Qt. Passing Palette.Bitmap means TVxPixelBuffer has to be accepted as a TVxPixels. That probably holds, but it still needs a look.

Both files then include the canvas header and drop their local copies, and the rotate frame no longer needs <cstring>. The header comment should promise a null result when memory is refused. That way callers like PaintThumbnail can rely on it, and the make-up tool's QPainter on a null image needs checking. A test should convert a small bitmap with an odd width, in both row orders, and compare every pixel's colour and position. It should also check that a null image comes back rather than a crash.